Two benchmark sources each keep their own identical copy of a helper that reads VmRSS or VmHWM, in KiB, from /proc/self/status. The copies can drift apart. The benchmarks should share one definition of this memory reading so that they all measure memory the same way.

Right now this file defines StatusKiB(field) next to ThreadCpuSeconds and Median. It opens /proc/self/status, finds the first line that starts with the given field name, and parses the number after the field name plus one character with std::stol. If no line matches, it returns -1. Another benchmark file has the same function word for word. A fix to parsing or error handling in one copy would not reach the other. I want one shared definition in a header that both files include, named process_memory.h, kept next to stall_meter.h.

The callers keep using the name StatusKiB, so I expect the shared version to keep the same signature and the same -1 result when the field is missing. Then no call sites have to change. Once the local copies go, this file may no longer need <fstream>, <cstring> or <string> for this helper. I need to check whether other code here still uses them before I drop any include. The other file still writes to /proc/self/clear_refs through std::ofstream, so its <fstream> stays. A quick test should check that the shared function returns a positive value for "VmRSS:" and -1 for a field that does not exist.